Levels can only be measured over a whole song that is already in memory, so the stats line needs the full render kept first. It should be possible to measure a song while it renders, handing the frames over in pieces of any size, in order. The result must be exactly the same as measuring everything at once: the same sample peak, true peak, loudness, clipped-frame count and printed line.

Today measure_levels takes one frame buffer. In a single loop it updates the sample peak and clipped count. It then opens an ebur128 state, feeds it one-second pieces, reads the true peak per channel, raises it to at least the sample peak, and reads the global loudness. All of that state lives in one function call, so a caller that produces audio a block at a time has nothing to feed. The fix is to move the state into a LevelMeter object with add and finish. The ebur128 handle sits behind a pimpl Loudness struct, so the header needs no libebur128 include. The struct is empty in builds without the library, and the constructor sets the "no loudness meter" error there. If init or add_frames fails, I record the error and reset the loudness pointer, so later calls do nothing beyond the peaks. measure_levels can then probably just wrap a meter, so the two paths cannot drift.

The sample peak and clip count are plain per-frame reductions, so they are piece-invariant. For true peak and integrated loudness I am relying on ebur128 producing the same numbers whatever the piece boundaries are. That is worth pinning with exact equality, not tolerance.

The new test builds a three-second sine with one clipped frame. It measures it whole and in pieces of 1 frame, 4096 frames, and 44100+7 frames, the last so a piece is not a multiple of the internal one-second chunk. It compares levels_line, true_peak and integrated_lufs exactly. The player stats test should tighten to the full expected line for the rendered song. The existing one-line if also gets braces.